Many callbacks across the shell and list code (image downloads, network replies, timers, scheduled calls, animation completions, button handlers) guard against their owner being destroyed by hand. Each one builds a QPointer copy of `this` and checks it before running. The boilerplate is repeated, easy to forget, and clutters every body with `self->`. We want one shared way to say "run this only while the owner still exists."

Today, in MoreMenuViewController::viewWillAppear, the avatar download callback captures a QPointer<MoreMenuViewController> named self. It bails out if self is null, the image is null, or there is no rightButton. Every member access goes through self->. The same pattern appears in QBCommonViewController::refreshAvatar, ListUI1, ShareView, AppDelegate and KWSliderController. It is repetitive, and a forgotten check means a call on a dead object. I'll use a small helper in platform/Guard.h, platform::guard(owner, fn). It wraps the callable so it returns early when the owner has gone. The lambda can then capture plain `this` and call members directly.

The signature has to be passed through. Here it is (const QImage&, HttpError*, bool). Other call sites take a bool, a Timer&, no arguments, or a pair of success and failure lambdas. The guard should therefore forward arguments generically. The remaining null-image and null-button checks stay inside the body. Other captured QPointers, like guardButton in KWSliderController, stay as they are. A test should show that a guarded callback does nothing after its owner is deleted and runs normally with forwarded arguments while it is alive.